Initializing the open-site set for the fixed search duplicates logic found elsewhere. Each site starts open only if its status is StatusRequired, the count is kept, and the sites are sorted by value. Sharing this one behaviour keeps the heuristics consistent and easier to maintain.

ChooseFixedOpenSites walks nodes 1 through r.nodes. It sets r.open[j] to 1 when m.Node(j).SiteStatus is StatusRequired and to 0 otherwise, and tallies the opened count. It then calls SortSitesByValue(r) before walking r.order greedily. This seeding step is probably repeated in other site-selection routines. Pulling it into a shared helper that returns the count, OpenRequiredSitesAndSort(m, r), removes the copies. Inlining stays an option, but copies tend to drift, for example in how the sort runs relative to the reset.

The helper has to match the current behaviour exactly. It resets every open flag, not only the required ones, keeps the 1-based indexing, returns the number of required sites, and sorts after the flags are set. The helper needs to be declared where this file can reach it. Any other callers with the same pattern probably should switch to it, which still needs a look. A test should check that the count and the open flags after the call are the same as before, including when there are no required sites, and that the ordering used by the greedy loop does not change.